TGearData's creation calls take two unnamed booleans, AddToSurface and AddToData, in front of the real arguments. A call such as CreateJoint(false, false, 0, 0) does not say where the part ends up, so tests and callers are hard to read and easy to get wrong. Each call should state its placement by name.

Today every creator (CreateJoint, CreateLink, CreateRack, CreateSlider, CreateDrive) takes AddToSurface and AddToData as leading bools. Parts keeps every created object whatever the flags say. Readers have to remember the parameter order to tell a loose joint from one only registered with MMSurface. A named enum argument is one option, but it would still make every call pass a placement even in the common case of adding everywhere. Named entry points are clearer: the plain Create… adds the part everywhere, …OnSurface only registers it with MMSurface (for parts the mouse is still drawing), …OffSurface only adds it to the model's lists, and CreateLoose… does neither. A private placement struct and New… helpers keep one implementation behind them. A slider's virtual joint should follow the slider's placement.

Every caller has to switch to the new names, tests included. In this test the stranger joint belongs to neither MMSurface nor the model, so CreateJoint(false, false, 0, 0) becomes CreateLooseJoint(0, 0). It is then taken out of Parts, and DeleteJoints must leave Outside untouched. The existing expectations stay the same and show the behaviour is preserved.